Fuzz checks in the CSV import harness build their failure messages on every call, even though they almost never fail. The checks run thousands of times per input, so this concatenation and these to_string calls waste time and slow fuzzing. Messages should only be built when a check actually fails. Failure output must stay exactly as it is today.

Right now each `expect` in this file takes a `const std::string&`. Calls such as the fault-placement check in `checkFault`, the "changed though the CSV leaves it out" check inside the per-record, per-field loop of `checkImported`, and the status and message checks in `checkCommand` therefore build a full string every time, whether or not the condition holds. The loop in `checkImported` is the hottest of these. It produces one `std::string` plus a `to_string` for every field of every record, and nearly all of that is thrown away. The shared header is getting two `expect` overloads. One takes a plain `const char*` for literal messages. The other is a template over `std::invocable` that calls the message function only when the check fails.

I'll wrap each dynamically built message in a lambda that captures by reference and returns the same string. Laziness by itself would not require a lambda; a macro would also work. But the lambda form matches what the other harnesses are moving to, and it keeps the text exactly the same. Literal messages, such as "a refused import changed its output file", can stay as they are because they now bind to the `const char*` overload. Capturing by reference is fine because each lambda is called synchronously inside `expect`, while `message`, `n`, `info`, `status` and `err` are all still alive. A concatenation that is left unwrapped would produce a `std::string` that no overload accepts any more, so the compiler will catch any call I miss. I should still check the rest of the file for such calls. Any test should confirm that failure messages come out character for character the same.